When the ranking connection fails, the player sees a message box saying what went wrong, but nothing of it reaches the log. A player's report with a log attached can't tell which failure happened. Whatever the player is shown should also be written to the log, as one line.

Right now RankingConnecter::message only hands the text and caption to env_->dialogs().messageBox with an Ok button. All of the connecter's player-facing failure reports probably go through it, and the box itself is gone once dismissed, so the log is the only lasting record. Writing to the log inside message, rather than at each call site, covers every message at once and keeps the wording identical to what the player saw. I'll build "caption: text". Some texts probably contain newlines, so I replace each '\n' with a space. That keeps one entry to one line and makes it easy to grep. The write goes through LOG_WRITE with kSource, which needs <algorithm> for std::replace.

The upload-answers test should check that the last log line equals "RankingConnecter: " plus the send caption, ": ", and the box text for each case. That pins both the format and the source prefix. The replay size-cap test is also being rewritten. It checks that a replay exactly at ranking::kMaxReplayBytes is taken and shows no box, while one byte over is refused with kReplayGone.